Link previews stall the whole dev server. While it fetches a page on this machine to build a preview, it answers no other HTTP request and no hub invocation. It cannot preview one of its own pages at all, because it would have to answer itself while it is stuck waiting. A slow local page freezes every client until the fetch gives up.

Previews should wait for the page without blocking anything else. The service's own pages should preview like any other. A page that never answers should fail with "page not found" after a time-out that can be set in the server configuration.

Today `resolvePreview` reads the page with a `QTcpSocket` and its blocking `waitForConnected`/`waitForReadyRead` calls, each with a 3000 ms time-out, and stops at 512 KiB. It only accepts a "200" status line and throws a 404 with `messages.request_invalid` for anything else. Because no event loop runs during those waits, the test's `PageServer` has to live on its own `std::thread` with its own blocking accept loop and a fixed number of connections. The existing preview test even sends an extra request at the end, probably just to use up the second connection so the thread can be joined. The whole server is tied up for the length of the fetch. A URL that points back at the service itself cannot be answered until the fetch times out.

I'm moving the fetch onto the event loop, using a `QNetworkAccessManager` with the proxy turned off and a deferred response that is answered when the reply finishes. I choose that over keeping the socket and pumping a nested event loop, because a nested loop inside a handler brings back re-entrancy problems. The read limit becomes a public constant on `MessageActionEndpoints` so tests can size their filler from it. The time-out moves into `DevServerConfig` as `linkPreviewTimeoutMs` so a test does not have to sit through the default.

Once the service no longer blocks, the test helper can be simpler. `PageServer` becomes a `QObject` whose `QTcpServer` runs on the test's own event loop and answers every request with one canned reply. There is no connection count and no join. It counts each request once, when the header terminator arrives, and emits `requested()`. It has a hold mode that parks sockets until `release()`, which is how I model both a slow page and a silent one. A threaded server would hide whether the service really yields. With this one, a test only passes if the service returns to the loop.

The cases I want pinned down come from what a page can answer:
- a plain 200 page gives a title;
- 404 and 500 both give 404 with `messages.request_invalid`;
- a 302 pointing off the machine must not be followed;
- a reply that is not HTTP fails;
- a title at the head of a page twice the read limit is still found;
- a title placed past the limit yields a 200 preview with an empty title.

These go into one data-driven test. Each row also checks that the page was actually requested.

For the blocking behaviour, a test holds the page and waits until the request reaches it. While it is held, the test does an ordinary GET of `/api/users/me`, connects a hub peer and joins a channel, then posts a message and waits for `NewMessage`, and then checks that the preview reply is still unfinished. After `release()` the reply may already be done by the time control returns, so I only wait on the spy if it is not. Then I check status 200 and the title.

Two more tests are needed. One previews `/api/legal/catalog` on the service's own origin and expects 200 with the URL echoed back. The other uses a separate `Harness` with a 300 ms time-out and a permanently held page, and expects 404 with `messages.request_invalid` and exactly one request, so nothing retries. The old second `PageServer` and the trailing dummy request in the existing test go away. The `<future>` and `<thread>` includes go too.